Texture names containing "_" are tried as a colour + mask pair first, and if that pair cannot load they quietly fall back to a single image. That hides a broken or misnamed mask pair behind whatever single image happens to match. Such names should mean only their colour + mask pair, and every other name a single image.

Today GetTextureByName and FindTextureByName treat any name with "_" anywhere, folders included, as a colour + mask pair first. When that pair cannot load, which is always the case for a name given with its extension, they fall back to loading the name as a single image. The fallback blurs the two naming rules. A mask pair that fails to load still returns something, and a texture whose file name just happens to contain an underscore resolves in two different ways depending on what exists on disk. I want the rule to be strict: "_" means a pair and nothing else, and no "_" means a single image. With an extension, such a name simply does not load this way.

The header comment changes to match. The real work is in the implementation, which probably calls FindMaskedTexture and then FindTexture; that second call has to go. Callers that relied on the fallback, such as names with underscores and extensions, need checking. A test should pin down that an underscore name with no loadable pair yields a failed handle, that GetTextureByName reports the failure, and that names without "_" are unaffected.